Starting a batch run with the undo journal should not be held up by removing older journal runs before any file is saved. Room should be made as files are saved, and stderr, including the "would not fit the undo journal" warning, should read as before.

Today `RunJournal::begin` sweeps the journal, lists the older runs and drops any beyond the run limit before the run's folder is even made. `dropRun` renames a run out of sight and then deletes its whole folder on the spot, so the run waits on that deletion. I am splitting the drop in two. `hideRun` takes the run out of the journal at once, and `removeHiddenRun` deletes the folder later on a remover thread that the destructor joins. Room is then settled as files are saved rather than up front. A file is still saved without its former bytes only when those bytes would not fit the budget on their own. Undo also gets a single reused buffer passed into `putBack`, instead of a fresh one for every file.

In this test the expected text stays exactly the same, and so do the status checks. `WarnsOfAFileThatDoesNotFitTheBudget` must still see the config warning for line 4, followed by the warning that 1 file (2 KiB) would not fit the journal's 1 KiB. Run status stays 0 and the later `--undo` still exits 2. The only edit is rewrapping the `EXPECT_EQ` concatenation to the project's formatting, the same kind of tidying as the include order in the undo code. The test pins that the new budget handling does not change the warning's wording or its order.